An older pack saved for a newer Minecraft version converts its recipes, but the files the library keeps untouched, such as the pack's own advancements, come out unchanged. They keep old item-predicate forms that the target version cannot read. When the target version differs from the loaded one, saving should convert those kept files the same way tessaline-pack convert does. Any file that cannot be converted should be kept as it was and named to the user before saving.

Today SaveDatapackCommand passes the loaded DatapackContent straight to BuildDatapackEntries. Kept entries are probably only moved to the target's folders, which gives the "moved to" diagnostics, and their content is not rewritten. An advancement whose item predicate reads {"items": [{"item": "minecraft:diamond"}]} is therefore written in the old form for 26.3. I want the save path to work out the loaded row from loadedTargetKey. When it differs from the target row, it should convert the kept entries on a copy of the content, so the library's state is left alone and undo keeps working. It should then build entries from that copy. Files that fail conversion join the refused recipes in the confirm list with "kept as it was", the message text changes when such files are present, and the "moved to" notes are dropped because conversion now covers those files or names them.

The existing GameVersion test loads an old pack and saves it converted. I'll add a pack-owned advancement, data/old/advancements/got_diamond.json, that no recipe unlocks. The test should check that the saved kept entry moves to data/old/advancement/got_diamond.json and contains "items": "minecraft:diamond". It should also fail if that entry is missing, not just when the bytes are wrong. The bytes are printed on failure so a wrong conversion is easy to read.